The source files no longer match one house style. Some open namespaces with the brace on its own line, others keep it on the same line. Continuation lines of long calls are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. Trivial one-statement functions take up four lines. Include order is inconsistent too. These differences add noise to diffs and reviews. The wanted outcome is that the code reads as if formatted by one tool, with no change in behaviour.

In the sleep inhibitor, the anonymous namespace opens with its brace on a separate line. Both QDBusMessage::createMethodCall invocations, one for the ScreenSaver Inhibit call and one for the login1 Manager Inhibit call, align their extra arguments under the first argument, so each takes four lines. Nothing about the calls themselves is wrong. The arguments, the callTimeoutMs of 2000, the "sleep:idle" and "block" arguments and the error handling all stay as they are. I am changing layout only: the namespace brace moves onto the namespace line, and the continuation arguments get a plain indent and are packed two per line up to the column limit.

This file is one part of a project-wide pass, so I apply the same rules elsewhere. Short bodies like setters and the `available` check collapse onto one line. Braced initializer lists get inner spaces. Long ternaries and assignments break before the operator. Includes are sorted, for example moving <set> after the qpdf headers. Rather than hand-tune each file, I rely on a formatter configuration, which probably needs a look to confirm the column limit these lines reflect. There is no behaviour to test here. The check is that the existing tests still build and pass unchanged, and that rerunning the formatter gives no further changes.